Several source files no longer match the project's formatting rules: some statements run past the allowed line width, and a few trailing comments are misaligned. The code should be brought back into line so the format check comes out clean. Behaviour must not change.

Two lines in this file are too wide. One is the `AddResourceBlock` call in `WriteDocumentResources` that writes the save record. The other is the one-line `if` with an init-statement in `OpenDocument` that makes an `FSRef` for the folder and calls `RecoverInterruptedSaves`. I wrap them the way the formatter would. The assignment breaks after `=` with a continuation indent. The `if` body moves to its own line, still without braces. I don't add braces, introduce temporaries, or restructure, because any of those would go beyond what the formatter produces and could drift on the next run. The `folder` variable stays scoped to the `if`, and the condition and call are untouched, so nothing about recovery or save-record writing changes.

The same kind of wrap is needed in `FSListFolder`, in the temp-name line in `WriteSidecar`, and in the environment parsing of the save-kill loop. The `SaveRecord` comments need realigning. That header probably also wants `<vector>` so it stands on its own, which still needs a look. The `SaveDocument` header also gains a comment about whole-or-nothing saves. There is no behaviour to test here. The existing build and save/kill tests should still pass, and the formatter should report no further changes.